Flip with the default sync pacing on a real display does not reach a steady 60 presents a second. The wait is measured from when the last present finished, and it waits whole milliseconds until at least 16 have passed. Any overshoot from sleeping or presenting adds up, so the real rate comes out below 60 and drifts. A back end that also waits for the vertical refresh can miss it because a sleep ran long. Frame pacing should hold an average of 60 per second without drift. It should not rush to catch up after a long stall. Headless runs should behave as before.

Today, when sync is -1 and the host is not headless, Flip spins on host->Sleep(1) until host->Millisecs() minus g_lastPresent reaches 16. It then presents and records g_lastPresent after Present returns. Each frame's interval is therefore 16 ms plus whatever the last sleep overshot, plus the time Present itself took. The period is never 1000/60, and the error is never corrected, so the rate creeps below 60. The time spent in Present also pushes the next wait later. If the back end also blocks on vsync, a late wake-up can land just after a refresh, and that frame then waits for the following one.

I want a deadline instead of a measured gap. I'll keep a double g_deadline that advances by exactly 1000.0/60.0 each paced present, and sleep until Millisecs reaches the deadline minus one millisecond. Because the schedule is absolute, overshoot on one frame shortens the next wait rather than accumulating. Ending a millisecond early leaves room for a back end's own refresh wait to catch the right vblank. I considered just lowering the 16 or subtracting overshoot from the old elapsed check, but those still measure from a moving point and drift. Recording the time after Present goes away entirely.

Edge cases: the first paced present has no deadline yet, so it should set the deadline to now. A frame that arrives more than a full period past the deadline should also reset to now. Otherwise a long stall would make several following frames return without sleeping to catch up. Graphics and ResetDisplay currently clear g_haveLastPresent. They need to clear the new flag instead, so that a new display starts counting afresh. Headless hosts skip pacing entirely, as before, since their clock only moves when the program waits. Millisecs returns an integer type, so the comparison casts it to double.

A test using a fake non-headless host with a controllable clock should pin down several things. Over many flips, the presents should average 1000/60 ms apart, not 17. The first flip should not sleep. After a stall longer than two periods, the next flip should resync rather than skipping sleeps for several frames. Headless hosts should never sleep in Flip.